Two statements in the play-list window test, ThePaneShowsTheLoadedFilesCoverAndFacts, do not follow the project's formatter style. One is the mid3v2 argument list. The other is an over-long tooltip expectation. A formatting check over the test sources would flag them. The test should be reformatted so the formatter leaves it unchanged, with no change to what it checks.

Right now the mid3v2 call breaks its argument list before "--TXXX". That leaves the first line shorter than the formatter would fill it. The tooltip check puts the whole EXPECT_TRUE with its streamed message on one line, and that line looks longer than the column limit the rest of the file respects. Both are layout problems only. The arguments passed to QProcess::execute and the expected exit code of 0 are right, and so is the startsWith("<img src=") condition on form1_->Label3's tool tip. I'm not touching any of that.

I'll lay both out the way clang-format would, rather than picking my own wrapping, so a later formatter run produces no churn. For the argument list that means packing "--TXXX" onto the first line and putting the value string and covered on the continuation. The "replaygain_track_gain:-6.02 dB" value then no longer sits on the same line as its flag. That reads a little worse, but it doesn't change the argument order mid3v2 sees. The tooltip expectation gets its << toStdString() diagnostic moved to a continuation line. Nothing in the expectations or the screenshot saving changes, so no new test is needed. The test should simply behave as before, and a formatter check over the file should come back clean. Other test files may have the same drift and probably deserve the same pass.